The memory map records where each cell lives in the radio's image. For cells whose editing follows special rules, we have no check that the recorded storage matches the radio's layout. The memory channel fields are now being mapped onto their per-channel records. The Opf1 key's storage is also widening to cover a second bit. I want tests that pin the exact bytes and bit masks for a sample of these cells, including channel 2's two records. The shared-bit test also has to keep passing once the channel cells and their "_Pmr" twins occupy the same bits.

The test file already checks memory map rows, including the rule that no two rows share bits unless the pair is listed in kSharedBits. That list names a few deliberate overlaps: P3 with MicB, the EPTT port mode bit with the external PTT/foot switch selection, and the user tone period, no-tone and length bytes. Nothing yet asserts where the specially ruled cells live. A row could be moved to the wrong byte or mask and only the overlap test might notice, and only by accident.

The map now gains the memory channel fields as per-channel records. Record A starts at 0780 with a stride of 14, and record B at 08EE with a stride of 12. The Opf1 key row also gains bit 7 of 0A1B next to its byte at 0860. I want a table of expected footprints, as address and mask pairs, for a representative set of cells, and a loop that checks each one. For each row I look it up with indMemMap::Find, require origin Given, take Footprint at a chosen index, and compare against the expected list. I sort both sides first because the order the footprint comes back in is not the point. For channel cells I use index 2, which puts record A at 079C and record B at 0906. That index catches a wrong stride, which index 0 would hide. For example, FreqR_Pmr is 079C mask 7F plus the next three whole bytes. Inh is 079C mask 80. The tone codes are two whole bytes each.

The other special cells need indices that make sense for them. Most key and port cells use 0. User tone cells use 3, giving period 0AA9, no-tone 0AB2 and length 0ABB. CTone_TX uses 1. Atr is scattered across 0145–0146 and 0BC5–0BC6. I need to check that each expectation matches the map as it stands after this work; the Opf1 entry in particular must include 0A1B mask 80.

Adding the channel rows creates many new overlaps. Every plain channel cell has a "_Pmr" twin at the same bits, such as Inh and Inh_Pmr or FreqR and FreqR_Pmr. Listing each pair by hand would bloat kSharedBits and drift as rows are added. These twins are one field under different model types, and their names show it. So I add a small predicate that treats two ids as the same field when one name equals the other plus "_Pmr" or "Pmr". The bare "Pmr" suffix covers pairs like AutoReset and AutoResetPmr.

Some overlaps are real double readings rather than twins, and those I list explicitly. SigType_Log_Lmr overlaps Log_Msk, since both use 0909 mask 80. SigType_Log_Lmr also overlaps Mdc_On, since both use 090A mask 20. 2Tone and Stn_C_Pmr both sit on 090E mask 7F, one for kinds 1 and 4 and the other for kinds 2 and 3. RxCNo_Pmr overlaps RxCNo2 at 0910. AutoReset and AutoResetPmr are listed too, even though the suffix rule would catch them, to keep the intent visible.

The overlap check builds its key with std::minmax on the ids, so lookups are ordered by numeric id. A hand-written pair might not follow that order. I make the check accept either order rather than sorting the set by id values I would have to look up. What the tests should pin: exact masks, not just addresses, so that a nibble split such as Form_Pmr's 0F against Pos_Pmr's C0 at 090C is enforced. They should also pin multi-part footprints like Moni_Pmr across 0906–0908 and RxCNo2 spilling into 0911 mask C0, and the Given origin for every row.